The studio's web API needs undo and redo that people can trust, plus a few related actions. A slider drag sends many small edits, but it should come back in one undo step. Undoing back to the last save should clear the unsaved mark. Applying a named preset, resetting one control and resetting everything should each be one undoable step. Bad requests need clear errors: nothing to undo or redo, an unknown preset, an unknown control, a bad gesture number. Undo must also restore the same map when a scene holds more than one. Separately, tools need the swatch and chart as raw RGBA pixels, with exactly the same pixels as the PNGs.

Undo in the studio works by snapshots. `snapshot()` writes the whole scene to bytes with `standin::WriteSceneBytes` and keeps the version counter beside them. `restore()` reads those bytes back, closes the panels, hands the new scene to the session, and then finds the map again with `session_->findMap()`. That last call is the weak spot. After a restore the studio picks whichever map the session finds first, not necessarily the one the user was editing. In a scene with several maps, one undo can quietly switch the panels to a different texmap.

I don't want to teach `findMap` about identity. Instead I will record the position of the edited map among `scene().Roots()` when the snapshot is taken, and keep it in the `Snapshot` struct as `mapRoot`. On restore I take the root at that index and `dynamic_cast` it to `Texmap`. I fall back to `findMap()` when the index is out of range or the cast fails. The fallback also covers the case where `std::find` never located `map_` at snapshot time, because the index then equals `roots.size()`. This depends on the scene writer and reader keeping roots in order. That is probably true, but I still need to check it in the scene file code.

Most of the work is in the tests, because several behaviours have to hold together. The first test sends the same spin drag twice with gesture 7 and 3 steps each. It checks that the edit value rose by six spinner steps. Then it types 90 into control 1502 and saves the scene. The save reply should report `undoSteps` of 2, which shows the two spin requests were merged into one step. Undoing once marks the state unsaved and sets 1502 back to 0. Undoing again returns the rollouts to their defaults, with no undo steps and two redo steps. Redoing twice lands exactly on the saved state, so `unsaved` is false again. This pins down both the gesture merging and the saved-state tracking.

The same test then covers presets and resets. Applying "oil-on-water" should switch the thickness map kind to noise. Resetting control 1490 returns its default value. Resetting with `all` brings back the default rollouts and a thickness map kind of none. A single undo must bring the noise map back, which shows that a full reset is one step and not a series of steps.

The error table gains the new failure cases. A chart.rgba request without a revision gets 400, the same as the PNG endpoints. Undo and redo with empty history get 409, saying "nothing to undo" or "nothing to redo". An unknown preset and an unknown reset id get 404. A negative gesture on a panel request gets 400. The table's closing check still requires that none of these requests changes the state.

For the raw pixels, the claim I want is strict: the RGBA body is the PNG before encoding. For both swatch and chart the test reads the size from the state and asserts the body holds width × height × 4 bytes. It then encodes those bytes with `standin::EncodePngRgba` at 8 bits with alpha and compares the result with the PNG endpoint's body, byte for byte, at the same revision. This requires the PNG path to use exactly that encoder call, so the test needs the png codec header included.